The viewer's commissioning check can't take the insulation limit on its command line. When it refuses a measurement file, that refusal may not come out in Japanese like the rest of the viewer's messages. Users commissioning arrays need to give the insulation minimum in MΩ as `--insulation-min`. Every message the viewer shows should be in Japanese, refusals of faulty measurement files included.

At startup, main in the viewer already calls RemoveTemporaryFilesOnInterrupt and SpeakFaultsIn(Language::Japanese), so the core's faults are worded in Japanese. The measurement refusal texts now sit in the shared measurement_texts catalogue, which also covers the test items of the record. That header says what MeasurementFileError::what() gives is set once per program by SpeakMeasurementRefusalsIn, called beside SpeakFaultsIn in every program that checks measurements. If the viewer skips that call, its refusals probably fall back to the default wording rather than Japanese. So I include the header and add that call right after SpeakFaultsIn, before the headless and display handling. I don't reword anything locally, because the header says the core words none of it and a single setting is the intended route.

The usage comment at the top also needs `[--module-temperature C] [--insulation-min MOHM]` so the documented options match. The parsing and use of the insulation limit probably live in the option code and the report and page code, and those still need a look. A test should check that a malformed measurement file opened in the viewer reports its error in Japanese, including the line and field.